The display benchmarks time the spectrum view: painting, taking a spectrum in, a silent frame. They never time the analyser that produces those spectra. I want the analyser's cost per frame measured on its own, both for a frame of noise and for a frame of silence. That way changes to the analysis side, such as skipping the transform once the input is silent, show up in numbers.

Today the file builds and paints the spectrum view at the design size and splits a frame into its parts, including BM_SpectrumSilentFrame for the view side of silence. Nothing exercises Analyser itself. I add one benchmark parameterised by an argument named "noise". With 1, each iteration refills a 2048-sample block with random values in roughly ±0.5 from a juce::Random seeded with 47. With 0, the block stays zero, so once the averaged spectra settle, the analyser should announce silence without running the transform. Each iteration pushes the block through pushSum as a single channel and calls processPendingFrames. It then reads the new spectrum, touching the first bin so the work isn't optimised away. The analyser is set up at 48 kHz and stop() is called first. That probably keeps it from running on a thread of its own, so the benchmark's loop drives all the processing, but it still needs a check.

I use one parameterised benchmark rather than two functions, so the pair reads side by side in the output, in microseconds like the other rows. The header comment gets a line naming the new rows. The header and includes already cover Analyser. The silent case does not leave out the first few iterations, which still average down from the initial state.